The tooth/gingiva colour classification loop is slow on large surfel collections. The same per-surfel classification is also written out separately in the training-during-acquisition filter. Classification should run faster, and both callers should share one implementation. Results must stay exactly the same, including for subclasses that override the per-colour decision.

Today the classifier's operator() resets the support structures, then walks every surfel. It reads the colour, tissue type and quality through proxies, and calls the per-colour decision. That call goes directly when typeid says the object is exactly a KaCMpFtSegmentTeethClassifier, otherwise through the virtual slot, and then it writes both values back. The training-during-acquisition filter repeats this loop for its classifier. Going surfel by surfel through byte-level proxies stops the loop from vectorising. I am pulling the per-surfel part out into a public method, without the reset, so the training filter can call it. For a plain classifier it will decide blocks at a time, then write flags and quality with branch-free code that has an AVX2 variant. Subclasses keep the slow virtual path.

The subtle parts are in the write-back. The tissue type is always written, but the quality only where the product changed. In compact storage, quality is a four-bit code read as k/15 and written back as a truncated, clamped value. NaN and negative qualities must behave exactly as the proxy path does. The training filter still has to look up the colour accessor first, so that a collection without usable colours is refused before any surfel changes. The test should compare the block path against a subclass that just defers to the plain decision. It should cover both attribute sets, random colours, NaN, negative and out-of-range qualities, negative offsets and factors, and a count that does not fill the last block. It should check flags exactly, and quality including NaN and sign bit.